The report reader drops special FastReport objects today: gradients, check boxes, bar codes, rich text, charts, cross-tabs and OLE objects are only kept as raw XML. They should load as real objects and keep their settings. Wherever an object's kind is shown to the user, each one needs a proper Korean name.

The ReportObject::Type enum is growing seven special kinds after Picture: Gradient, CheckBox, Barcode, RichText, Chart, CrossTab and Ole. The switch in objectKindName only handles the five standard types. Any new type that reaches it falls out of the switch and gets the generic "개체". That is vague where the UI lists or describes objects. The switch probably also warns now, because enumerators are unhandled. So I add a case for each new type, each returning its own Korean label: "그라데이션", "체크 박스", "바코드", "서식 있는 텍스트", "차트", "크로스탭" and "OLE 개체".

I keep one label per type instead of one per element name. The reader maps TfrxBarcode2DView to Barcode, TfrxCrossView to CrossTab, and the dot-matrix elements to Memo and Line, and the user should not have to care about those variants. I leave the fallback return in place for safety. A test could check that every enumerator returns a name other than "개체". Other places that switch on the type still need a look.